The test sources, and some of the library sources they cover, are not laid out the way the project formatter lays them out. Some lines are hand-wrapped well short of the width the formatter allows, aligned tables have drifted out of step, and trailing comments sit a column off. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought exactly in line with the formatter's output, changing whitespace and line breaks only. No test case, value or expectation should change.

Right now the category tests, the result-name table test and the sub-operation sweep are wrapped and aligned by hand. A row like "create, 3 bytes of extra: disposition" has its expected "Write" pushed onto a second line even though the whole entry fits in the allowed width. The `table` array in `Categories.EverySubOperationCode` is broken into three ragged rows with alignment padding. In `ResultNames.TableOrHex` the columns of the first row don't line up with the second. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files and the operation name tables show the same pattern, with lines wrapped at a narrower width than the configured one. So the cause is probably that these files were written before the current formatter settings, or were never run through the formatter.

I'll fix this by running the formatter over the files rather than editing by hand. Hand edits would only move the drift somewhere else, and the point is that a later formatter pass becomes a no-op. That means I accept whatever the tool chooses, including choices that look less tidy. One example is the "extra region one byte past the end" case: its expected empty string ends up on its own line, because the name, the input tuple and the expectation together don't fit on one line. Another is the `table` initializer, which becomes a single packed line after the opening brace instead of a grid.

Alignment is a point I need to check. In the `refined` array the trailing comments are aligned to the longest entry, `{32, 1, "Read Metadata"},`, so the comment column moves one place left. In the result-name table the formatter pads each column to its widest cell, which changes the spacing in the first row. These are pure whitespace changes, and I should confirm that no string literal or comment text is touched. A comment like "SetDispositionInformationFile, delete flag set" has to keep its exact wording.

In the name-table source, the constant arrays such as `PROCESS_OPS`, `REGISTRY_OPS` and `FS_OPS` get re-gridded into aligned columns. Their entries must keep their exact spelling and order, because the header comment says these are the names users see and type in filters. Spellings like "RegRestorekey", "QueryIoPiorityHint" and "QueryLinkInfomraitonBypassAccessCheck" must stay letter for letter, and so must placeholders like "Unknown1". Reordering or "fixing" any of them would change lookup results. I'll also keep the `static_assert` on the class-name count intact.

The other test files need the same pass so the whole tree is consistent. That covers the event-class, operation, result, duration and timestamp formatting tests, plus the `expect_entries` calls in the name-table tests. Some results look odd, such as the deep indentation of the initializer lists passed to `expect_entries`. That is still the formatter's output, and I'll leave it rather than fight the tool with manual overrides.

No new tests are needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass with identical case counts and expectations. I also need to confirm idempotency: running the formatter a second time over the result should produce no changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to prove nothing but layout moved.